When the liveries scan finishes but LiveriesScanned.xml cannot be saved, the scan is still counted as done, so the next start trusts a missing or stale list and never scans again. Also, since a cut-short scan should now keep the previous LiveriesScanned.xml, a finished scan that finds no liveries at all would leave that old file in place. The goal is that a failed save is logged and the scan runs again at the next start, and that an empty result removes the old file.

Today gf_scanLiveryFolders calls gf_writeLiveriesScannedXml and ignores the outcome, because that function returns nothing. gf_scanInstalledLiveries then returns early only when stopRequested() is true. Otherwise it clears SCAN_LIVERIES, and the next start relies on a file that may never have been written. The save path is becoming able to report failure: gf_saveXml now returns whether it succeeded, and gf_writeLiveriesScannedXml returns that result. So the scan code has to carry the result to the place where SCAN_LIVERIES is cleared. I will keep that result in a scanNotSaved member of gLiveries. gf_scanLiveryFolders resets it to false at its start, so an earlier failure does not stick. After sorting and deduplicating, it sets the member from the negated return value. gf_scanInstalledLiveries checks it after the stop test and, when it is set, logs with gf_logMarked and returns before SCAN_LIVERIES is cleared. The flag has to be added to gLiveries' type.

The second part follows from gf_removeScanOutputs no longer deleting LiveriesScanned.xml up front, so that a scan cut short keeps the last good list. That is right for a stopped scan. But when a finished scan finds nothing, the old liveries really are gone. So in the empty branch I remove the file myself. I use fs::remove with a std::error_code, which needs the <system_error> include, so a file that cannot be removed does not throw. I log only when something was actually removed. The empty branch never reaches the write, so the false that gf_writeLiveriesScannedXml returns for an empty list does not set the flag there.

Tests should pin down four cases. A simulated save failure leaves SCAN_LIVERIES set and writes the marked log line. A later successful scan clears the flag. A finished empty scan deletes an existing LiveriesScanned.xml. A stopped scan still returns before either check and keeps the old file.